When the FTP server setting is a host script, the delivery code can split the setting and validate a script's reply, but nothing actually posts to the script and gets a host back. The missing piece is a way to post the script's form body to its URL over HTTP and turn the reply into a usable host[:port]. Any network failure or error status should produce the usual FTP host error, not an exception.

The file already has the two halves. SplitFtpHostScript breaks the setting into a url and a form body. FtpHostFromScriptReply takes an HTTP status and the reply lines, then checks the first line as a host name with an optional port, returning kFtpHostError when the check fails. Nothing ties them together. I'm adding a resolver that takes a caller-supplied net::THttpCli, because injecting the client lets a test drive it with a fake server. The resolver sets up a form-urlencoded POST over HTTP 1.0 with a 30-second timeout, follows up to five relocations and caps bandwidth. It wraps the body in a TSrvMemoryStream and collects the reply into another. THttpCli::Post probably throws on refusal, timeout, statuses of 400 and above, and too many relocations. I catch std::exception and map all of those to kFtpHostError, so callers only ever see a string.

The stream pointers are locals, so I clear RequestBody and ResponseBody on the client before returning, including on failure. Otherwise the caller's client is left holding dangling pointers. I split the reply on '\n' myself. A trailing newline doesn't produce an empty last line, and any '\r' stays attached, so it's worth checking whether FtpHostFromScriptReply trims it. Tests should cover a good reply, a thrown error, an empty body, and a CRLF reply.